The dictionary lookup window lets any length of text reach a search. You can type or paste an arbitrarily long question into the lookup box. A long selection handed over from a prescription also gets pasted in and searched straight away. The app's other search fields are being bounded too, and this window should act the same way. Typing in the box should stop at the common search length. An overlong question or drug name should be refused with a message rather than searched or silently cut.

Right now `questionEdit` has no length bound at all, and `lookUp` passes whatever text it holds to `addQuestion` and then to the search. `showEvent` copies `pendingDrugName` into the edit, clears it, and calls `lookUp` without checking its length. The fix goes in two places. First, the edit gets the shared search limit through `qm::limitLength` with `qm::searchTextLimit`, which stops typing at the cap. Second, `lookUp` calls `qm::refuseOverlongSearch` before anything else. The guard is still needed even with a length limit, because text can arrive by other routes, and the pending drug name is one of them.

For the handed-over name, I check it before it ever touches the edit. If I only bounded the edit, the name would probably be truncated on the way in and then looked up as some other word, and the comment makes that explicit: refuse, don't cut. I take the name with `std::exchange`, which clears `pendingDrugName` on every path. A refused name therefore doesn't come back on the next show, and that needs `<utility>`. The dictionary and prescription pages use the same helpers, so the behaviour matches across windows. A test should pin three things: an overlong pending name leaves the edit text unchanged, it triggers no lookup, and it leaves `pendingDrugName` empty. It should also check that a name within the limit still gets looked up.